Registry key and value names are matched using a general text case helper, not by a rule tied to how the registry itself folds letter case. The rehearsal store should match names exactly as the registry does. Otherwise rehearsed undo state could disagree with the real registry about which names are the same.

In the rehearsal store, FindNamed and Contains decide whether two key or value names are the same by calling SameTextIgnoringCase from the generic text case header. That is a general text comparison. The registry has its own folding rule, and a test already checks that the Win32 store folds letter case the way the memory store does. If the rehearsal store uses a different notion of sameness, a rehearsal could treat as distinct two names the registry treats as one, or the other way round.

I am moving every registry name comparison onto one registry-specific helper, SameRegistryName, along with RegistryUpperCase and RegistryUpperCaseOf, kept in a registry name case header. I prefer this to quietly changing SameTextIgnoringCase, because that function may have other callers with non-registry needs. This file only swaps the include and the two lambdas. The same swap is needed in registry.cpp, registry_view, key_place (Identity and IsAtOrBelow), prior_state, the memory store and the Win32 folding test. That test should keep pinning the memory store's folding to Win32's real create-or-open behaviour across code units.